The local demo marketplace can't exercise the app's payment kit. Today an order hand-off always ends at the web cashier, because the marketplace has no servers for the kit's payment gateway or card service. Those services must be reached over HTTPS with a certificate the app trusts. I want the marketplace to serve these two hosts as well. It should keep user payment accounts (balance, red packets, saved cards, SMS codes) and expose an option to switch secure pay off. Then road tests can drive the full kit flow: identity check, cashier, paying by password, adding a card.

Right now LocalMarketplace runs one loopback HTTP server per Host value, from Gateway through OAuth. start() creates a plain TestHTTPServer for each index below Host::Count. origin() always builds "http://" plus hostPort(). configuration() points hosts.paymentGateway at the web host, so the only payment surface is the web cashier in +Web.cpp. The app's payment kit needs two more endpoints, its gateway and its card service, and it only talks HTTPS. Nothing in the marketplace answers there, so any road that reaches the kit fails, and the configuration has no switch to choose between kit and cashier.

I'll add two hosts, PaymentGateway and PaymentCard, at the end of the enum, just before Count. Placing them last matters because the class comment promises servers in enum order from Options::port. Existing hosts keep their port offsets, and the new ones take the next two.

For these two hosts, start() builds the TestHTTPServer from a certificate via TestCertificate::fromPEM, and origin() switches to "https://" for them. The certificate and key load once in prepare(), through a new loadPaymentCertificate(), alongside the other loaders, so a missing file stops preparation with a Status. The server never has to fail silently later.

The app must trust that certificate, so configuration() gets network.trustedCertificateFiles naming paymentCertificatePath(). It also gets paymentGatewayBaseURL and paymentCardBaseURL hosts, and I leave the existing paymentGateway key alone. The public accessor for the path lets tests and tools find the file.

The secure-pay switch belongs in Options as securePay, defaulting to true, because the kit road is the new normal. Tests that still want the web cashier can turn it off. I'd rather have one flag here than a separate marketplace mode, since it is just a value the served app configuration carries.

The kit's cashier and the web cashier must agree on what a payment number means: a trade's number, "P" plus its id, or a flight order's. So I'll lift that logic into a CashierLine struct with cashierLines() and settleAtCashier(), which both the web code and +PaymentKit.cpp call. Duplicating it would let the two cashiers drift, for instance on which numbers a user may see or on receipt versus payment.

The kit's own handling goes in +PaymentKit.cpp behind respondPaymentKit(host, request), reached from respond() like the other hosts. A friend struct MarketplacePaymentKit will hold its helpers, as MarketplaceMethods does for the gateway. Balances and sessions change across requests from two servers, so a dedicated paymentMutex_ serialises each payment step instead of borrowing an unrelated lock. paymentAccountOf(nick) returns nil for unknown users so tests can assert balances and cards after paying. kPaymentSMSCode is a public constant so roads can type the code the server accepts.

Edge cases: the damage hook still applies by host index, so the new hosts can be damaged like the others. A user without an account must get a clean error rather than a crash, since respond() must never throw.

Tests should pin down several behaviours. A first order on a new device goes through the identity check (pay password and SMS code), then the cashier. Paying by password leaves the trade waiting for receipt. A second order skips the identity check, and adding a new card with the bank mobile and SMS code works. The kit's recorded actions per host should come in the expected order. Separately, start-up should trust the named certificate files and skip any missing or empty ones without failing.